Every window type in the two programs (the form base and the screensaver window) carries its own copy of the same window procedure. Each copy binds the object to its window on creation, looks it up per message and catches exceptions at the boundary. The copies have started to drift. In CSaverWnd, a failed create now deletes the object from inside its own method. I want one shared binding in common code that both programs use, with each window type keeping only its own message handling.

Right now Form has a static WindowProc. On WM_NCCREATE it stores the object in hwnd_ and GWLP_USERDATA, forwards each message to the virtual HandleMessage, and catches std::exception to pass it to Application::ShowException. The Form destructor clears USERDATA and destroys the window. CSaverWnd has a near-identical procedure, and each class registers its own class after calling GetClassInfoA. I'm moving all of that into a common Window base. It will own hwnd_ and Handle(), disable copying, and provide RegisterClassOnce, CreateBound, a virtual HandleMessage, OnFinalMessage for objects that own themselves, and OnHandlerError. Form derives from it and overrides OnHandlerError to wrap the text in std::runtime_error for ShowException. Its destructor shrinks to releasing the canvas DC and deleting the brush, since tearing down the window moves to the base destructor. The Form header has to include the new header and drop the members that move into the base.

The ownership edge case needs care. CSaverWnd should only delete itself when a window actually exists, so it sets ownsItself_ after a successful create and deletes itself in OnFinalMessage. If creation fails, the caller still owns the object. Tests should check that a thrown handler answers the message with 0 and calls OnHandlerError, that repeated registration is harmless, and that a Form destroyed while its window is still alive leaves no dangling USERDATA.